When records are copied into open tiles during conversion, the tile search decides whether a point belongs to a tile with its own one-degree cell test. That test can disagree with the tile file's own membership check. Records can then be routed to a different tile, or to the outside file, than the file itself would accept. Tile assignment should follow exactly the membership rule the tile file applies.

Today `TileCell` copies each open tile's south-east corner latitude and longitude and runs its own `Holds` test. That test takes latitude from `seLatitude` inclusive up to `seLatitude + 1` exclusive, and longitude above `seLongitude - 1` up to `seLongitude` inclusive. `LUCFileV1` already answers this question through `InCell`, which probably matches what `InFile` does for a converted position. The two rules are kept separately, so any difference in edge handling sends border points to different places. A point on an exact whole-degree line is the likely case. I would rather not fix `Holds` to match, because that still leaves two rules that can drift apart. Instead I'll have `TileCell` hold the zone plus a non-owning pointer to the file, and have `FindTile` call `file->InCell` on the point once it has been converted to that tile's zone.

The pointer comes from `t.File.get()` on `OpenTiles`. That is only safe if `OpenTiles` is not changed while `CopyRecords` runs; I still need to check this. I also need to confirm that `InCell` takes latitude and longitude in the order I pass them. A test should put points exactly on the four cell boundaries and check that each record ends up in the tile whose file accepts it, or in the outside file when no tile does.